The system graphics file loader is not set up when imaging initializes, and it is not torn down when imaging shuts down. As a result, images that should go through it cannot be loaded. It should be registered at startup and released at shutdown, in the right order relative to the other imaging pieces.

InitializeImaging currently brings up the load callback, kxImage, SysImage, float color utilities, the BMP decoder and the rest in a fixed order. FinalizeImaging unwinds them roughly in reverse. The system graphics loader has its own Initialize and Finalize pair in its loader header, but neither lifecycle function calls it, so it probably never gets into whatever registry the file loaders are looked up in. I'm including its header and calling its initializer right after InitializeSysImage, since it probably depends on the image types being ready. I'm adding a comment that loaders go in the order the registry queries them, because that order likely decides which loader gets a file first.

On shutdown I'm placing its finalizer just before FinalizeSysImage, after FinalizeKxFloatColorUtils. That keeps teardown the mirror of startup, so the loader goes away before the image types it relies on.

It's still worth checking whether the loader assumes the load callback is initialized; it is, since that one is called earlier. A test should load a file through the registry after InitializeImaging and confirm this loader handles it, then run FinalizeImaging and confirm nothing is left registered.